The live link between the editor and the player has two weak spots. First, any non-empty push is accepted and queued, even if it is garbage or a truncated script. The player then reloads something broken, and the editor never learns why. Pushes should be checked when they arrive. A bad one should be refused with a clear reason, and the player should keep its current script. Second, eight connections that connect and then say nothing can lock every later editor out for good. Editors that stay silent should eventually give up their place to a new one.

Right now `handle` treats Push the same as the other requests. It refuses only an empty payload, copies everything else into `link.pending`, sets `scriptPending`, and replies that the script is queued. Nothing checks that the bytes form a timeline script, so the player reloads whatever arrived. In `acceptEditors`, once `link.editors.size()` reaches `MaxEditors`, every new connection is closed. Nothing ever frees a slot held by an editor that connected and then went quiet.

For the push check, I want to use the format's one existing reader, `readRawScript` from timeline/script_raw.h, and not write a second parser here. I run it over the payload into a throwaway `RawScript`. There are two ways a push can fail. If `complete` is false, the script ends inside an item, and the refusal gives the byte it stopped at and the total length. If the script is complete but `bytesUsed` is less than `length`, there are leftover bytes after a valid script, so this is not a script either; that refusal says how many bytes follow the end. Both messages end with "the player keeps its script", so the editor knows nothing changed. The case now declares a local, so it needs braces. A refused push is not counted in `link.pushes`. The player's own reload path should probably repeat the check before replacing `MainScript`, as a second guard.

For the lockout, each `EditorConnection` gets a `lastHeard` time. It is set when the connection is accepted and updated in `serve` whenever a read returns bytes. When every place is taken, `idlestEditor` finds the editor with the oldest `lastHeard`. If that editor has been silent at least `link.idleGivesWayAfter`, I close it with `closeEditor`, drop closed entries with `erase_if` on `fd < 0`, and accept the new editor. Otherwise the refusal note now says the editors are "connected and talking". I considered a plain idle timeout that drops quiet editors even when slots are free. I decided against it: a quiet editor that hurts no one should keep its connection, so eviction happens only when a slot is actually needed. The threshold is a field on the struct so it can be changed.

I also want to fuzz the framing and the request handling without opening sockets. So I move the message loop out of `serve` into an exported `linkProcessInput(link, e, open)` outside the anonymous namespace. Its behaviour stays the same: check the magic, enforce the payload limit, handle each complete message, keep any partial tail, and report a stream that ended mid-message. `serve` then only reads, updates `lastHeard`, and calls it.

There are some edge cases. The elapsed-time comparison uses steady_clock, so wall-clock changes don't matter. Erasing from `link.editors` while accepting is fine because it happens outside any loop over editors. A pointer from `idlestEditor` must not be used after the erase. An editor that only sends a partial message still counts as heard from, which is fine.

Tests should check three things. A garbage payload and a half-length script are each refused while the connection stays open, with the matching reason text, and `pushed=0` is unchanged. With eight silent editors, a ninth is closed straight away. After waiting past the threshold, a new editor gets an Ok status reply, stderr contains "silent the longest", and the first silent editor finds its connection closed.